When a table cursor walks records in key order through stcIterate, each record is read on its own. Neighbouring records often sit in the same data block, so that block gets fetched again for each one. Key-order scans should reuse a data block that was just read and become faster.

Today stcIterate gets the table's RecordEngine and reads every record from inside the key iterator lambda, each into the slot the caller points at. Nothing carries over from one read to the next, so a run of records that share a data block probably pays for that block again each time. The engine already has a TnxReadRun scope that keeps a block between reads. I want to open one for the whole walk instead of adding block caching inside the lambda.

TnxReadRun::Find lets me check whether a run is already open for this engine, for example from an outer caller. If there is one I leave it alone, and only if there is none I emplace a fresh run into a std::optional. The optional closes it when stcIterate returns, which needs <optional>. It is still open whether the run has to be dropped between reads or can stay for the whole walk. Iterators may redirect the record slot, may stop early, and the walk may nest, and those uses need a look. A test should compare records read in key order with and without a run and cover an early stop.